A grid built over a table needs to read visible rows by position, read many rows' fields at once without moving the cursor, and know when the visible rows have changed. Today, loops that walk the cursor flood listeners with scroll events, one pair per move. Callers should see a single afterScroll when the loop ends.

Right now every cursor move in moveTo calls owner_.beforeScroll and owner_.afterScroll directly, and open, setFilter, setFiltered and resetCursorToFirst each call one of them directly. So a loop over the rows, or the filter swaps in underFilter, fires an event for each step. I will route all of these through fireBeforeScroll and fireAfterScroll on Impl. Those check a nesting counter, scrollPause_, and set a held flag, scrollHeld_, instead of firing. When the outermost ScrollEventsPaused scope closes, afterScroll fires once, but only if something was held.

For the grid I add a generation_ counter that viewChanged raises. It goes in loadViewFrom, close, setFilter and setFiltered, and post, delete, refresh and batch append still need checking. readRows caches one prepared Statement per list of requested columns in readRowsStmts_, with kReadRowsChunk set to 64 key parameters. finalizeStatements must clear that cache. Tests should cover nested scopes firing once, no afterScroll when nothing moved, a key with no row giving an empty entry, chunking past 64 keys, and a blob or unknown field being refused.